Deleting a file by force exists twice: once in the path helpers and once in FileSystem, and the helper only passes the call through. Callers cannot tell which to use. There should be one force-delete, with clear guidance on which check and which delete fit which case.

Today the path helpers declare ForceDeleteFile, "deletes the file even when it is read-only; failures reach the caller". Its body only calls FileSystem::ForceDeleteFile. RemoveFileQuietly falls back on it when the plain delete throws, and the test checks it through ErrorNumberOf on a missing path, expecting 53. Two names for one act make readers wonder whether they differ. I am dropping the wrapper rather than moving the real code into the path helpers, because the FileSystem version is the one that code below the engine can reach. RemoveFileQuietly will call FileSystem::ForceDeleteFile directly and keep catching RuntimeError.

The test file then needs to include common/filesystem.h and call the namespaced function. It should still pin down that deleting a missing file fails with 53 and is not silently ignored. I also want a short table at the top of the header listing FileExists, FolderExists, IsExistingFile, OpenProbe, PlainFileExists, DeleteFile, ForceDeleteFile, DeleteFileQuietly, RemoveFileQuietly and RemoveTree, so the next person picks the right one. Other callers of the old name probably exist and still need a look.